The thumbnail panel keeps the reduced picture of every cell in memory for as long as the folder stays open. A folder with thousands of pictures therefore holds thousands of images at once, and memory grows with the size of the folder. Only the pictures on or near the screen, plus a bounded number of recently used ones, should stay in memory. A cell that has dropped its picture should make it again when it scrolls back into view. Memory use should stay flat however large the folder is.

Right now each ThumbCellState holds its QImage picture from the moment it is made until the table is cleared. Nothing ever lets a picture go, so the memory a folder costs grows with its size. I want a small standalone bookkeeper, ThumbKeeper, that the panel consults. It is built with a cap. It tracks which cell indexes hold a picture and how recently each was used. Given the range of cells near the screen, it returns the indexes whose pictures should be dropped.

Keeping this apart from the panel lets me test the policy without widgets. When the count of held pictures goes past the cap, it trims down to three quarters of the cap rather than just to the cap, so a scroll doesn't trigger one eviction on every step. The least recently used pictures go first, and the spared range is never touched. Touching a cell again counts as fresh use.

The keeper also has to stay in step with the table. reset sets the cell count. touch ignores indexes outside the cells. removeAt shifts the higher indexes down by one without disturbing the neighbours. resize drops anything beyond the new end. My test should pin down each of these, including the exact cells overflow returns.

On the panel side, remaking pictures needs the build's CellWork kept around. Remakes have to be cancelled when a new build starts. A file that can no longer be read should show the placeholder while the table keeps the facts it learned during the build. A panel test with many cells should check that few pictures are held and that every on-screen cell shows its own picture after scrolling jumps.